The Tools menu today offers a link log, a comparison with a file, a quick load and a register watch. It has no way to keep the register writes a user makes while tuning the board. Someone who gets a setting right in the evaluation program has to copy the values out by hand to repeat them on another bench or in automation. Wanted: a "Record Script..." item that records every register write until it is stopped, then saves a shell script. Replaying that script with kv71xx-cli leaves the chip as the boxes showed it. Writes the board did not confirm stay in the script as comments.

The Tools menu is built in ToolsMenu from a Parts bundle that carries the link, the command layer, the lock, the file dialog and the messages. Each item is created through addItem with an object name that the tests trigger by name, such as mQuickLoad and mWatchRegisters. Every write path funnels through the commands and the link: the register boxes, the sliders, the Video Mode OK button, the Address/Data box and the file loads. So a recorder built on those same parts can probably observe all of them in one place, without hooking each widget. I'll add a ScriptRecorder that ToolsMenu owns, plus a checkable "&Record Script..." action named mRecordScript that sits last in the menu.

The action toggles. If the recorder is on, a trigger stops it, and otherwise it starts it. Stopping asks the file dialog for a path. If the user cancels, nothing is saved, so recording has to continue and the action must stay checked. That is why the check state is set from m_recorder->isOn() after each trigger rather than left to Qt's automatic toggle. The status should then read "Recording goes on: the script was not saved." On a real save it should report the path, the count of register writes and how many were not confirmed.

For the script format I want something a person can read and a shell can run. It starts with a sh shebang and a header giving the date. It uses set -e and a PORT variable that defaults to 1. Each write is preceded by a comment with the time, the register name, the address and the value. Writes that go out together, as with the Video Mode OK button, share one kv71xx-cli write line with address/value pairs. An FPGA register write becomes a separate fpga-write line. Writes the board never confirmed become commented-out commands marked "not confirmed by the board". They are not dropped, because the user may want to see what was attempted. A write made before recording starts must not appear.

There are edge cases. Disconnecting the serial port mid-session makes the next write fail. The box's write then reopens the port and succeeds, so the script shows the failed Address/Data write as a comment followed by the real one. Timestamps and dates vary between runs, so the test normalises them with regular expressions. The register name text is taken as it stands in the register map, "Offset DAC Confog" included, and the expected script matches it exactly.

The existing menu-order test needs its name generalised and the new item appended. The harness gets a stopRecording helper. It queues session.sh in the test folder as the dialog answer, triggers mRecordScript and returns the file text.

The strongest test is an end-to-end replay. It records a session mixing a quick load, a file load, a video mode change, a slider move and a direct write. It starts a simulated board on COM1, runs the saved script with the kv71xx-cli executable placed on PATH and PORT=1, and checks the exit code. It then dumps the chip with the CLI and compares registers 3 through 63 with what the boxes show. That pins down that the recording is complete and in order, not just well formatted.